When a rebase stops on a conflict, the conflict handling today is too thin. Refreshing the file list quietly treats a clean file as resolved, so the user never decides anything. A deletion conflict cannot be resolved as keep or delete. The user's own Abort is reported as "Rebase failed". A failed restore is not reported at all. If the repository is reopened while stopped, the stop is lost. So is a stop that was ended or replaced from a terminal. The conflict sheet should show per-file details and the stopped commit and its diff. The user should mark each file resolved explicitly. Abort, failed restores and stops changed outside Tavrick should each be reported accurately.

Right now the session holds a plain `QStringList` of conflicted files, set through `setConflictedFiles`, and `m_conflictRequest` returns just such a list. `refreshConflictedFiles` is the only way the list gets smaller. The existing test shows it: a clean rewrite of `shared.txt` followed by a refresh empties the list. That means a refresh is also a resolve, and the user never states a decision. A deletion conflict has no marker-free "edited" state, so it cannot be resolved this way at all. On the failure side, settling a failed run only sets a `restored` flag and swallows `GitLaunchError`. An aborted rebase therefore reads as "Rebase failed. Restored from backup.", and a restore that did not work is not visible.

I want marking to be explicit. `markResolved(path, how)` takes "edited" and refuses while conflict markers are left. It puts the reason into a `resolveError` property, and the test expects that reason to mention "conflict markers". For deletion conflicts it takes "keep" or "delete". `markAllResolved` covers every content conflict without markers and leaves deletions waiting for a choice. `refreshConflictedFiles` then only re-reads. Its worker result becomes a small `ConflictRefresh` that carries the conflicts, an error, and a `stale` text for when the stop is no longer ours.

The sheet needs more than paths. I store a `QList<ConflictedFile>` and expose it to QML as `{path, deletion, note}` maps through `conflicts`. I keep `conflictedFiles()` as a string list because the tests and probably other callers use it. I also add `stoppedCommit` ("abc1234 Subject"), `stoppedDiff` loaded on demand through `loadStoppedDiff`, and `topLevel`, since the opened folder may sit below the working-tree root. The conflicts and the stopped commit are captured with the conflicted outcome in `settle`. Clearing it has to happen in one place, so I route it through `takeStop`/`clearStop`.

Outcomes get two more kinds. "aborted" is the user's Abort, with a status of "Rebase aborted. Restored from backup.". "unrestored" means the restore was attempted and its check failed. That requires `m_lastOutcomeAborted` and `m_lastOutcomeNotRestored` next to the existing changed-nothing flag. The worker returns an optional `RestoreResult` and appends its log, plus a `!!` line when the restore fails. `stopEnded` fires once whenever continue, skip or abort ends a stop, so the window can show the result.

Reopening is the hard case. A load may find a rebase Tavrick left stopped, so `SessionLoadResult` grows identity, resumed-stop, conflicts, remaining-todo and stopped-commit fields. `takeLoadResult` gets a `lookedForStops` flag, because not every load looks for stops. A closed tab parks its whole `ActiveRebase` by git dir so reword messages survive. A parked stop whose backup ref no longer matches is cleaned up. `m_resumed` records that the stop came from the repository. Two tabs on the same repository must not run operations at once, so I add `claimRepository`/`releaseRepository` with `m_claimedRepository`, keyed on the common git dir. A stop finished, aborted or replaced from a terminal must be dropped with a message naming the backup ref. An `index.lock` left behind is another such case.

Tests should pin down several things. A refresh must not mark anything. Marking must be refused while markers remain. After marking, the status reads "All conflicts resolved — ready to continue." `stopEnded` must fire exactly once. Abort must report kind "aborted". A data-driven case should cover stops ended outside: finish then abort, abort then continue, and a lock file. Each of those should check the wording and that the session reloads.